The library's change notification only says "something changed", with no hint of what. Every list reloads on every write, even one to tables it never reads. Catalogue synchronisation also stays silent when a later step fails, even though earlier steps already stored new purchase state. The lists then keep showing the old state until something else happens to trigger a reload. The notification should name the tables a write touched, so listeners can ignore writes that don't concern them. A failed sync should still announce, once, whatever it did manage to write.

Today the database singleton exposes a notifier whose `changed` signal carries no payload, plus a running counter that tests read through `value()`. In this test file every spy listens to that bare signal. `failedStepKeepsWhatItMust` runs over several failure points (a path and which media request fails). For each one it expects no synchronised state, zero change notifications, 30 item rows, and the contents and author counts it computed for that case. So whenever a sync step fails, nothing is announced, regardless of what earlier steps stored.

That zero is the bug. When getAll succeeds and a later step such as the descriptive media list fails, the earlier write has already landed. The test itself keeps `itemRows()` at 30 and lets contents end at `contentsAfter`, so the database really did change. Listeners never hear about it, and the lists keep showing purchase state that no longer matches the file. The coarse signal causes a second problem: any listener that does hear a change has to reload everything. Nothing tells it whether the write touched titles, authors or configuration.

I could keep the bare signal and simply emit it on partial failure. That fixes the stale lists, but every list would still reload on every write. I could also bolt a second, table-aware signal next to the counter, but then there would be two notification paths to keep in step. Instead I'm replacing the notifier with one object whose signal carries the set of table names a write touched, plus a static `touches` helper that a listener calls with the tables it reads. The counter goes away, because the database test's check on `value()` has no meaning once the signal itself says what changed. The reading plan shows the payoff: it re-reads its books after a title is marked read, and a write of authors leaves it alone.

The edge cases sit in the failure matrix. If the very first media request fails (getAll on `/v2/media`), nothing was written, so there must still be zero notifications. Every other failure point must produce exactly one notification, not one per completed step. Its set must name `Items` and must not name `Author`, since the author count stays at `authorsBefore`. The spelling also needs a check. The test calls `touches` with `Items` and `Author`, while the SQL and `rowsOf` use lowercase table names. I need to confirm the emitted set and `touches` agree, probably by matching without regard to case. The refused refill and the failing later page still throw and keep the previous catalogue. Whether they emit anything needs a look, and their spies at least have to move to the new signal.

Beyond this file, every spy and caller of the old notifier has to switch over. That includes the payments test, the database open and write tests, and the book preview test that poked the notifier by hand. The download progress ticks there become their own signal rather than a notifier. The set type must be usable as a queued signal argument so that `QSignalSpy` can hand it back through `value<QSet<QString>>()`.

In the test I want to pin down the split on the failing step. For a getAll failure on the media path, zero notifications. For anything else, exactly one, whose table set touches `Items` and does not touch `Author`. Alongside that, no synchronised state reaches listeners and the row counts stay where they were, so the notification reflects what was actually kept.